The store simulator's public interface carries members that nothing seems to use: the running-state query, the reset of the fixed track-info answer, and the drop-fault reset. They widen the surface to keep documented and working. The simulator should offer only what its users call.

Right now StoreSimulator exposes three extra members. running() takes m_control and reports whether m_listener is non-null. clearTrackInfoAnswer() takes the state mutex and resets trackInfoAnswer. clearDrop() just forwards to setDropAfter(0, 0). Each is small, but every one is API I have to keep consistent with start/stop and with the fault-setting logic. clearDrop in particular only holds up while setFault treats zero times as "off". If the tests and other callers never reach for them, keeping them is pure cost. The other option is to keep them and add tests just to justify them. I would rather drop dead surface than invent uses for it.

So I take the three declarations out of the header and their definitions out of the source. Everything else stays as it is: start, stop, port, the setters and the fault plumbing. Before removing anything I still need to search the whole project for callers, since any leftover use would break the build. The compile itself settles that. No new behaviour needs a test, but the existing simulator tests should keep passing untouched.